The startup test "StaleLockFilesAreReplaced" pretends PID 1 is "a running process that is not this program." That assumption fails in containers and sandboxes, where PID 1 may be the test binary itself or may not be visible at all. The test should use a process that is really running and really is a different program.

Today one of the stale lock contents in StaleLockFilesAreReplaced is "1\nsomething else\nhost\n". It assumes PID 1 is alive and runs a different executable. In a container the test runner itself can be PID 1, and then the lock looks live and belongs to this program. In other setups PID 1 may not be inspectable. Either way, that case does not test what its comment says. The lock check probably compares the holder's executable against ours, so the test needs a real foreign process whose executable can be read.

I will start a QProcess running "sleep 30" and assert waitForStarted. Then I build that lock line from its processId. The QProcess is a local, so it should probably stop the child when it goes out of scope, which still needs checking. The process must be started before the contents array is built, so the PID exists. The test should still pin down that each bad lock is replaced and that a live foreign PID does not block startup. This needs the QProcess include.